When a timing test is run and uploaded from the console, through either the plain test run or the device command's upload step, the saved measurement file does not match what the interactive program saves after the same upload. The views are not resampled at the end of the upload. The console output should finish the upload the same way the program does, just without a chart.

Today both `runTest` and `runDevice` call `UploadTest(link, record)` and then `save(m, o.out)`. Nothing in this file runs the finishing work the interactive program does once an upload completes. So the model that gets written out probably still has views that were never resampled. In the program, that step is probably triggered from the upload's finish together with a chart refresh, and the console has no chart. I am letting `UploadTest` accept a set of finish hooks, and from the console I pass only a `resampleViews` hook that calls `ResampleViews(m, true)` from SampleAccess.h.

I could instead call `ResampleViews` myself after `UploadTest` returns, but then the console would copy the upload's finish sequence by hand and could drift from where the program runs it. A hook keeps the order owned by the upload code, and the console just leaves out the chart part. One small helper builds the hooks so both call sites pass the same hooks. The failure paths still return through `fail` before `save`. Whether hooks run when an upload fails, and how `UploadTest`'s signature and its other callers change, still needs a look in the upload code. A test should upload a recorded test through the console and check that the saved views equal the resampled result the program produces.